The epdtest summary gives MaxSpeed, MinSpeed and an average Speed over the positions of a suite. A position the engine refuses, such as one with no black king, is never searched, so it has no speed. It should therefore leave those figures alone. A suite with one refused position and one searched position should report the searched one's speed as the maximum, the minimum and the average. The refused one should not pull the minimum to zero or the average down. An end-to-end test through the real binary should hold this in place.

The end-to-end EPD tests so far only cover outcomes that do not depend on the clock: missing files, single-move positions that are never searched, and runs at 0 seconds. None of them look at the speed lines. A refused position is probably still counted when MinSpeed, MaxSpeed and the average are formed, and a zero there ruins all three. The accounting in the epdtest code needs a look so that only positions that were actually searched feed the speed figures. I want a test that pins this down first.

The suite I'll use has two lines. The first has only a white king and must be refused. The second is a bare king-versus-king position where White has more than one move, so it really gets searched, with 1 second per position. I can't use RunEngine for this, because it hands over the input up front, and waiting input stops the search. With EngineProcess the input stays open. I send "epdtest suite.epd 1" and wait up to 20000 ms for the "NoSolitions" line, which comes with the summary. After that I scan the captured lines for those that begin with a prefix. Matching at the start of the line matters for "Speed: ", since the position lines start with "move: " and must not be mistaken for the average. I'll parse the numbers with std::atoll, which needs <cstdlib>. A missing line is reported as a failure and returns -1.

The test asserts three things. MaxSpeed must be above zero, which proves the second position was searched. MinSpeed must equal MaxSpeed. Speed must equal it too. The exact speed depends on the clock, but the test compares it with no fixed number other than zero, so it stays stable.